Saving or copying a large library file needs far more memory than the file itself. Saving builds the whole text in memory as one string before writing it, on top of the lines already held. Copying reads the entire source into memory first. With library files of a hundred megabytes or more, this doubles peak memory at exactly the moment the data matters most. Saves and copies should work in bounded memory and still produce byte-for-byte the same files, with the same failure reporting as today.

Today saveLines and replaceLines call joinLines and hand the resulting string to writeFile and replaceFile, so the library exists twice in memory while it is saved. DiskFileSystem::copyFile reads the whole source with readFile and writes it with writeFile. Reading already has a piece-at-a-time path: readPieces uses a one-megabyte piece through readToEnd. Writing does not. I'll add a virtual writeLines to FileSystem. Its base version joins and calls writeFile, so other file systems keep working. DiskFileSystem overrides it to fill a buffer and flush it once it reaches a megabyte. A single line longer than a piece simply goes out in one write. To keep the open/fsync/close error handling in one place, I'll split writeAllAndSync into a plain writeAll plus a writeThrough helper. copyFile then streams readPieces straight into writeThrough. replaceFile needs a variant that takes a scratch-writing callback, which I'll call replaceThrough, so that replaceLines can write lines into the scratch file.

The test doubles need updating too. The fault-injecting file system must fail writeLines under the Write op, just as it does writeFile. The kill-simulating one should route writeLines through the base FileSystem version so its torn-write logic in writeFile still applies. The copyFile comment about qualified calls still matters: the copy must not go through the caller's overridden read and write.

The test should write about 200,000 short lines plus a 3 MiB line and an empty one, and check that the file equals joinLines exactly. replaceLines should shrink it and leave no .tmp-save behind. The test should also check that a copy over a longer existing target truncates it. Failures should be covered: a missing source creates no target, a target in a nonexistent folder fails, and, where /dev/full exists, both writeLines and copyFile fail whichever piece hits the full disk.